The bold italic Times New Roman "title" font is built by hand in several places: the About box caption, the y= label in the alternate-function dialog, the main window captions and the splash picture. Only the pixel size differs. Define it once, so the look stays consistent and later changes touch one place.

In the About box, Label1 gets a QFont built inline. It uses plat::MapFontFamily("Times New Roman"), pixel size 35, bold and italic. The alternate-function dialog's Label2 uses the same recipe at 21. The main form has a local CaptionFont helper, also at 21. The splash code repeats it at 52 when it draws the name path. The duplication is the problem. I'll put a single function that takes the pixel size in the splash/image unit, next to SplashPicture. It needs a size parameter rather than a fixed caption font, because the sizes really do differ. The main form's CaptionFont goes away in favour of it.

The About file then no longer needs platform/qt/ImageCanvas.h. It already includes lumivar/Image.h, which is probably where the declaration lands. The other two files need that include added. A check should confirm each label still gets the same family, pixel size, bold and italic as before.